The benchmark setup wraps a single call in a one-line helper, `runScriptsInLua`, that only forwards the stubs and the project's scripts to `runScripts`. The extra name adds indirection without meaning. The Lua check should read directly at its one call site, with behaviour unchanged.

Today `runScriptsInLua(stubs, project)` does nothing except return `runScripts(stubs, scriptsOf(project))`. Its one visible use is in the `Workspace` setup: after `check(input)` it runs the scripts of `input.loadProject` against `luaStubs_`, and throws a `runtime_error` naming the benchmark when the returned failure string is non-empty. The wrapper hides that the scripts come from `scriptsOf`, and it is one more function to keep in step with `runScripts`. I prefer inlining it over renaming it or folding `scriptsOf` into `runScripts`, since those two probably serve other callers.

The composed call returns the same string, so the emptiness test and the error text stay as they are. Before deleting the helper I still need to search the file for any other caller. A test should confirm that a failing script still produces the "Lua cannot run the … scripts" error and that passing scripts let setup finish.